The app update download directory and the downloaded installer are created with default permissions, so other local users may be able to read or replace the installer before it runs. The download folder and the finished installer should be restricted to the current user only.

Right now downloadUpdate removes any old tree, creates the directory with QDir().mkpath, and writes the installer to dir plus installerFileName(address). Nothing narrows the permissions, so both the folder and the file probably get whatever the process umask or the platform default allows. That is too loose for an executable we are about to launch. I want to tighten the directory as soon as mkpath succeeds, before anything is written into it, and tighten the installer file once the write-completion step has succeeded and just before it returns true. Failure paths keep throwing or calling fail with kDownloadFailed as today.

I'm putting this in AppPaths, with ensurePrivateDir and makeFilePrivate, instead of calling QFile::setPermissions inline. That way other places that write private data can reuse it, and any platform differences (Windows ACLs versus POSIX modes) stay in one spot. Those helpers need adding or checking. I'm leaving it open whether a failed permission change should abort the download. A test should confirm that after a download the directory and file are owner-only on POSIX.